When a reminders poll finishes, the sync state changes in several separate steps, and each one notifies observers. Anything watching the state can briefly see a half-applied result, such as tallies cleared but not yet refilled, and redraws once per refused item or failed write. The state's fields are also publicly writable, so callers set health and fire change notifications by hand. I want each poll's result applied to the state as one change with one notification, and the state readable but no longer writable from outside. The module should also depend only on the services it actually uses.

Today `RemindersModule::runPoll` runs on the background thread and reports back through a `report` helper. Each step is a separate `onMain` block, and each checks that `generation_` still matches. A failure posts `pollFailed` plus `backOff`. A denied or failed access assigns `state_.health` directly and calls `changed()`. A successful poll posts one block that calls `clearRefusals`, `recordRefusal` per refusal, clears `failedWrites`, calls `changed()`, calls `recordWriteFailure` per failure, and finally `pollSucceeded`. Most of these fire `onChange`, so one poll produces a burst of notifications, and observers can catch intermediate states. After all that, the background task posts a second block that clears `inFlight_`.

The root cause is that the background code hands the main thread a series of mutations rather than a result. I want the background half to compute a plain value describing what happened and touch nothing shared. The main-thread half then records that value in one call. A `PollOutcome` variant (access denied, access failed with a reason, relay failure with its `RelayError`, or success carrying fetched and delivered counts, refusals, write failures and list names) lets `SyncState::record` apply everything and call `changed()` once. I could instead keep the closures and add a notification-suppression flag on `SyncState`. That leaves the state mutable from outside and puts the ordering rules in the module, so I prefer the value.

Posting one main-thread block per poll also fixes ordering. `finishPoll` records the outcome only if the generation is still current, then clears `inFlight_`. The clear happens even for a stale poll, so a restart's first tick still waits for the old poll to finish. On success it resets `consecutiveFailures_` and `nextAttemptAt_` before recording. On a `Failed` outcome it calls `backOff()` after recording, which keeps the old order of `pollFailed` then back-off. `start` should use `beginAttempt()` instead of assigning health and calling `changed()` itself.

Edge cases need care. A successful poll that fetched nothing must leave the refusal and write-failure tallies alone, which the old report block guarded with `fetched > 0`. That rule belongs in `SyncState::pollSucceeded` now. The old `pollSucceeded` never overwrote a `broken` health, because a refused token is cleared only by pairing again. That rule needs to survive the move. `pollFailed` and `recordRefusal` stop firing `changed()` themselves and become private. A stale outcome after `stop()` must leave the state "not paired". The ack-failure path must still count nothing of the poll.

Making the fields private with const accessors breaks every reader. `menuItems` switches to `deliveredThisSession()`, `refusedByList()` and the rest. `headline`, the menu bar code and any tests that read or assign fields probably need the same update, and that still needs a look across the project. The constructor now takes `MainLoop`, `Clock`, `Http`, `AppInfo` and `RemindersDatabase` instead of `Services`, so wherever the module is built must pass those pieces. The header includes change to match.

Tests should pin down that a poll with several refusals and write failures fires `onChange` exactly once for its outcome, after `beginAttempt`'s own notification. They should check that access denied yields needs-permission and access failed yields broken with the reason. A relay failure should warn or break depending on unauthorized, and should push `nextAttemptAt_` out. A zero-item success should keep existing tallies. A poll that completes after `stop()` should leave "not paired" in place while `inFlight_` clears, so a later `syncNow` runs.